Calls posted to a receiver stall behind a modal alert. If one posted call opens an alert that runs its own event loop, the calls queued after it don't run until the alert closes. They should keep running while the alert is up. Draining must also survive a call that destroys the receiver.

Right now runPosted swaps the whole m_calls deque into a local under the mutex and then runs each call in turn. If one call runs a nested event loop, such as a modal alert, the calls behind it are already out of the inbox. That loop can't reach them, so they sit in the local copy until the alert closes. A second concern is that a call may destroy the link's owner, and with it the link. After that, m_inbox can no longer be read through this.

I'll take calls one at a time. Under the lock I pop the front call, and if calls remain I post m_notice again so a nested loop wakes and drains them. Then I run the call outside the lock. I copy m_inbox into a local shared_ptr first so the inbox outlives the link. A cut link has an empty inbox, since cut() swaps the calls out, so the loop simply returns. Tests should cover a call that spins a nested loop and sees later calls run, a call that destroys the owner mid-drain, and order being preserved.